Several places in the code each carry their own copy of the same 64-bit integer parsing logic: an optional leading "+", a full-string match, and nothing returned on overflow. These copies can drift apart. The string utilities should offer one shared, tested 64-bit parse that reads signs the way the 32-bit one does, so every caller uses it.

The same body now lives in three places: a private ParseInt64 in an anonymous namespace, WholeNumber in the reply-check code, and the tail of ParseWideInteger. Each strips a leading "+" only when the string is longer than one character and the next character isn't "-". Each then runs std::from_chars into an int64_t and rejects empty input, errors, or leftover characters. I'm moving that into the string utilities, next to ParseInt32, and declaring it in the header. The callers then drop their copies: CheckNumber calls ParseInt64, and ParseWideInteger returns ParseInt64(text). I keep the "+" handling explicit, because from_chars accepts "-" but not "+", and ParseInt32 accepts both.

A test should pin INT64_MAX and INT64_MIN, "+4294967296", and a value one past the maximum, which must fail. It should also check that "+-1", a lone "+", an empty string and a trailing space all give nothing.